Today the "default" asset library exists only if the application registers it up front, so any asset request made earlier answers null with a trace. The application should be able to supply how the default library is built and have it made lazily the first time any asset is asked for. After the library is unloaded, it should be made again on the next request. This removes fragile start-up ordering.

At present the registry resolves an unprefixed id, and answers `getLibrary("default")`, by a plain lookup in the libraries map. When nothing is registered under "default", the request gets a null library. I want one internal lookup, used by both `resolve` and `getLibrary`, that falls back to an application-supplied factory only for the name "default" and only when nothing is registered under it. The made library then goes through `registerLibrary`, so it is wired up like any other. Because it is registered, later requests find it in the map, and the factory runs again only after an unload or when it made no library.

The factory may itself ask for assets, so I guard against re-entry with a flag. I reset that flag if the factory throws. A null result stays unregistered. An empty function turns the behaviour off. A test should check that nothing is made before the first request, that the factory runs exactly once, that an explicitly registered "default" wins, that the library is made again after unload, and that without a factory requests answer null with a trace. The test fixture probably needs to unload "default" between data sets.